A SIGINT or SIGTERM that arrives early in the service's start can end the process abruptly instead of triggering the orderly shutdown. That is the window before the signal forwarding is set up, and it includes command-line parsing and log creation. The process should be able to keep the stop signals blocked from its very first line so they wait as pending. Once their reactions are in place, they should be delivered and handled as a normal stop. Then a stop at any moment of the start behaves the same as a stop during the run.

Today `react()` calls `intern_start()` before storing the reaction and installing the handler. The forwarding thread's `forwardLoop` then just reads bytes from the pipe. It treats `STOP_BYTE` or a failed read as the end, and any other byte as a signal whose reaction it looks up. The code does not manage the signal mask at all, so it assumes the signals are deliverable. If main blocks SIGINT, SIGTERM and SIGPIPE with `pthread_sigmask` before anything else, every later thread inherits that mask, including the forwarding thread. The installed handlers would then never run and a stop would hang as pending forever.

I want the forwarding thread to be the one that unblocks the reacted signals, and only for itself. Other threads keep them blocked, so the handler only ever runs on the forwarding thread. The first `react()` stores the reaction, installs the handler and then starts the thread. The thread unblocks every signal that has a reaction when it begins, so a pending signal is delivered only after its handler exists. Later `react()` calls happen after the thread is running. For those I write a refresh byte (0xFF) into the pipe, and the loop answers by recomputing the set under `m_mutex` and unblocking again before it continues. Signal numbers stay below `MAX_SIGNAL`, so 0xFF is probably never written as a signal byte, but I should confirm that in `onSignal`. Only slots with a reaction get unblocked, so SIGPIPE stays blocked unless someone reacts to it. That fits the idea that blocking it is intentional.

A test should pin down the timing. A SIGTERM or SIGINT sent during start-up has to end with the orderly shutdown and status 0 rather than death by signal. A second signal registered later must also be handled.